The particle spawner and particle renderer each keep their own private copies of small shared helpers: the degree-to-radian constant, the building-cast resource number, the range-disc lookup and the local-player lookup. Other modules repeat their own player-index checks in the same way. These copies can drift apart. One source of truth is wanted, so particle rules stay consistent across files.

The spawner file defines its own DegToRad in an anonymous namespace. It also has a Disc(radius) that returns RangeDiscs[radius - 1] when radius is from 1 to RangeDiscCount, and a LocalPlayerRecord() that range-checks LocalPlayerIndex against PlayerCount. The drawing file carries a second DegToRad and a BuildingCastResource of 10. Unit and panel code each wrap the same player-index range check as ValidPlayer or LocalOk. I will move the particle-side helpers into a shared rules header, and the spawner will pull them in with a using-directive. I will keep SightTable local, since only spawning uses it and it picks between two disc tables by unit size. The renderer will import only the names it needs. Its sprite-specific constant is a slightly different value, so I leave it alone.

Two risks need care. A name clash could come from an anonymous-namespace Disc meeting the shared one. A different unit file has its own Disc taking a zero-based index, so only the particle files should see the shared version. Every caller of Disc and LocalPlayerRecord in the spawner still needs checking against the shared versions' bounds. Tests should confirm that Disc gives null for radius 0 and for RangeDiscCount+1, and that the local-player lookup gives null for an out-of-range index.